When a saved-translations list that another program wrote is read and then saved again, every entry is rewritten from its decoded fields. A file kept in Windows-1252, or with LF or CR line ends, therefore comes back with all of its entries re-encoded and re-terminated, even the ones nobody touched. Entries that are still what they were when read should be written back as exactly the bytes they came from, whatever their order and whichever others were dropped, added or edited. The written list must still read back as the same entries. This holds for lists read cleanly and for damaged lists whose entries were recovered.

Today `saved_list_bytes` writes the count line and then, for every entry, its eight fields through `append_line`. Nothing about how an entry looked on disk survives `read_saved_text`: it calls `readTextLines`, which gives decoded lines, and `parse_lines` or `recover_saved_entries` fill the fields from those. Saving the list after any edit therefore rewrites the whole file in the program's own encoding and line ends. For a file shared with another editor, that turns one changed entry into a change on every line.

The plan is to keep, for each entry, the span of the file it was read from. `readTextLines` can report the byte offset where each line starts. From those offsets, entry `k` of a clean list spans from line `1 + 8k` to line `9 + 8k`, and a recovered entry spans from its first line `p`. I store that as `read_from` next to the fields. If the offsets run out before line `first + 8`, the span stays empty and the entry is simply written from its fields. To get `p` for recovered entries, I pull the scan out of `recover_saved_entries` into a helper that only returns the start lines. Both `recover_saved_entries` and the damaged branch of `read_saved_text` then use the same rule.

The obvious alternative is a "modified" flag that callers clear when they edit an entry. I don't trust that. Code that changes a field without also forgetting its bytes would silently write stale bytes. So when writing, I decode the kept bytes again with `linesOfBytes` and use them only if they give exactly eight lines equal to the current fields. Otherwise the entry is written from its fields. This costs a decode per entry, but it cannot write bytes that disagree with the entry. It also falls back correctly if decoding eight lines on their own ever differs from decoding them inside the whole file, a point I still need to check against the mixed-byte rule.

Two joins need care. First, the last line of a file may have no line end. Once another entry follows it, it needs one, so I append CR LF when the kept bytes end in neither CR nor LF. Second, a line that ends in a lone CR, from a file of CR line ends, merges with a following LF into a single line end. That happens when the next kept entry begins with an LF after zero or more CRs, or when the next entry is written from fields with an empty title, whose first line is then CR LF alone. In either case I turn the trailing CRs already written into CR LF each, so every line end stays its own line. Those CRs each end a line of their own, so the rewrite changes nothing else. The size reservation has to account for kept spans plus two bytes each.

Entries holding a NUL byte are still dropped after parsing. Setting `read_from` before that erase is fine, because the index `k` still matches the parsed order at that point.

A test should build random lists over several code pages, byte pieces and line ends, including a BOM, a final line with no end, and empty lines after lone CRs. It should read each list, keep a shuffled subset, add and change some entries, write the list, and check two things. The result must read back as those entries, and every entry kept as read must appear as its original bytes, allowing only the CR LF adjustments above. An entry edited while its bytes are still kept must come out as it is now. The fuzz check that reads, writes and reads saved files again should assert the same byte identity.